The "line changed" mark and its unsaved-line button are set from two places that can disagree. Stepping back or forward through the undo history flags the line as edited on its own test, so an identical line can still be reported as changed. Only the line editor should decide this.

Today `Command26_Click` copies the current line before stepping, then compares with `line != before`. If they differ, it sets `score.LineChanged` and calls `host.showUnsavedLineButton()`. That is a second owner of the changed state, next to the line editor's own settling. It also uses plain field equality, not `sameStoredContent`. A NaN curvature read from a file never equals itself that way, so a step that changes nothing would still raise the flag. The line editor now keeps the changed state itself, through `setChanged`, `lineChanged()` and the view's changed mark, and `Score::LineChanged` goes away. So this block cannot stay.

I will drop the snapshot and the comparison and leave undo or redo to restore the line and update the undo/redo buttons only. `LineEditor::stepThroughHistory` already takes a copy of the line before stepping, so it is probably where the changed mark is decided now, using `sameStoredContent`. Anything else that reads `score.LineChanged` or calls `showUnsavedLineButton` needs a look. Tests should pin down two things: a step that leaves the stored content the same sets no mark, even when a field holds NaN, and a real step does set it.